Agent changes (activating, deactivating, deactivating a subtree, password and profile updates) should go through the same checked write path that other parent-based changes use. That path confirms the agent still matches the name shown in the tree and reloads the tree when it does not. Today the agent store writes directly, and the subtree deactivation takes its own table lock.

The agents store now has two near-identical statements, Deactivate and Activate, that differ only in the value written to active. DeactivateSubtree also opens its own QZTableLocks on users before its single UPDATE. I want callers to reach these writes through the agent update layer, which receives the node's shown name and runs under QZParents::Write or QZChecks::Write, and which probably takes whatever locks it needs around both its check and the write. A lock taken again inside the store would then sit inside that outer scope, probably conflicting with it or releasing it early. So the store goes back to plain statements, and locking is left to the caller. The categories store gets the same treatment.

I am folding the two statements into SetActive(id, bool), writing 1 or 0, because the update layer chooses the direction. DeactivateSubtree keeps ORDER BY LENGTH(path) DESC, so the agent's own row is still written last. I am updating the header comment so it no longer mentions the lock. The QZChangeUnit include becomes unused here. A test should check that both directions of SetActive write the flag, that the subtree update runs correctly under the caller's lock, and that a stale shown name causes a tree reload rather than a write.